On very long UTF-8 lines, every query for the caret's display column walks the line from its start. One keystroke asks about the same long line several times, for the caret, its repaints and the scrolling, so typing and moving on such lines gets slow. Repeated questions about one unchanged line should be answered quickly. The answers must still match a walk from the start after edits and undo, and on other lines.

Today `EditorModel::displayColumn` hands each request to `displayColumnOf`. That function walks `stepAt` from byte 0 up to the column every time, so on a 3000-character line each call scans everything before the column, and a key press makes several calls. My plan is to keep the last position found, as a byte index plus a cell, and continue from it when the next request is on the same line and not earlier in it. To make that work I pull the loop out into `advanceCells` and keep `displayColumnOf` as a thin wrapper around it, so there is one walk. The cache applies only to UTF-8 lines above a size threshold. Windows-1252 and short lines stay on the plain path. A full per-line column index would also work, but it costs memory and invalidation work that one cursor avoids.

The cache must never return a stale value. A generation counter handles that: it is bumped in `spliceLines`, `clear`, `adoptLoadedLines` and `setEncoding`, because the same bytes map to other columns under another encoding. I should check that every other mutation goes through one of those. A cached cursor is dropped when the generation or line differs, or when the request is earlier than the cursor. A column inside a character still maps to the character's start, and columns past the end add their overflow. The test should compare against `displayColumnOf` on two long lines, probing forward, backward, across lines and past the end, after typing and after undo, and also check some exact values.